In the control editor, two flows misbehave when they are combined with in-place editing. The first is naming a new folder while an edit is open. The second is a delete requested during an edit. If the list is refilled, the queued new folder can lose its list item. If an edit is restarted, its original name is lost, so the queued delete may remove the wrong entry. The editor should keep track of the right folder and name through restarts and refills.

Right now the queued new folder is a bare flag, newFolderQueued_, and RunQueuedNewFolder runs at both ends of an edit. A queued delete is resolved by DeleteQueuedByName, which takes a string path and a name. It probably uses whatever name the edit has at that moment. When RestartListEdit or RestartTreeEdit reopens an edit, restartText_ keeps only the text typed so far. The name the edit started with is gone, so the delete can target a renamed entry. The queued folder also has no name of its own to rebuild its item from. If the list is filled anew, the cached item is probably stale. AddTreeFolder's comment also assumes the folder lives in "the open folder", which is narrower than the cases that really occur.

My plan is to keep the edit's first text in lastInitialText_ and have a restart carry it over. DeleteQueued then takes the NameTreeNode folder plus that name, not a precomputed path. The queued folder's name goes into queuedFolderName_. QueuedFolderItem rebuilds its list item when the list has been refilled, and DropQueuedFolder clears both the name and the item. PathIn becomes const and takes a std::string, so callers convert the name once. EndEditFrom puts in one place the step of moving focus to a pane, which posts the done event. Tests should cover these cases: a delete queued during an edit that is restarted with changed text removes the entry with the original name. A new folder queued while the list refills still gets named, or is created as proposed. Cancelling drops the queued folder.